When the program's user has no threads left to give (their task limit is reached), the PDF merger's Add Files button and the ">>" button beside its location field still try to open the toolkit's file chooser. That chooser ends the whole program if it cannot get a thread, so the user loses their work. Both buttons should instead show an error message that explains no thread was available, and the program should keep running. Once threads are available again, Add Files should open its chooser and add a file as normal. A test should hold this behaviour in place.

The no-thread tests cover only one case today: reading a folder's Properties beside the window after the program's task limit is lowered. That test does everything inline. It sets the last folder, runs as the normal user when started as root, waits until the main window is shown, and settles. It then lowers the limit with a hand-built prlimit command, "--nproc=1:1", wrapped in setpriv when running as root. It never raises the limit again, because the program is told to exit afterwards.

The merger needs its own test. The flow is: open the Tools sheet, press Alt+A for Add Files, expect the error message, dismiss it with Return, then click ">>" and do the same. After that, lift the limit and show that Add Files really opens a chooser by adding a file. The program code probably also needs the merger's two buttons to check whether a thread can be had before they call the chooser. That part still needs a look. This test pins the behaviour from outside.

Lifting the limit is the awkward part. The existing command sets both the soft and the hard limit to 1. An unprivileged process cannot raise its hard limit, and the command runs as the program's own user, because root may not change another user's limits here. So I will only ever touch the soft limit, "--nproc=N:". The soft limit is what refuses new threads, so the existing test keeps its meaning. To restore, I read the soft value first with prlimit's raw, headerless SOFT output, strip the trailing newline or spaces, and remember it. One helper takes the pid and a limit string. A limit lowers and records the old value; an empty string puts the recorded value back. It returns the command's status so each test can assert it is 0. The recorded value lives in a static, so a restore only makes sense after a lower. Both tests use it that way.

Starting the program moves into a shared helper as well. It now waits for the main window to be active rather than merely shown. The new test drives everything from the keyboard, so a window that is shown but not focused would make Alt+A go elsewhere. The Properties test benefits from the same wait, since it also starts with Tab presses.

The test needs a few other pieces. The merger test writes a real first.pdf into "files". It opens the temp directory to others for reading and searching, so the normal user can reach that file. It also needs the ">>" button's position. The shared sheet-layout support gains a chooseLocation rectangle beside name and location, plus a plain click helper that TypeInto can reuse.

Each error dialog is checked three ways. The message appears, the "Velmora PDF Manager Error" window becomes active, and after Return the message disappears. The disappearance is the sign that the program did not end. After the limit is restored, I wait for the Tools sheet caption to be active again before calling AddFile. That way a focus change left by the dismissed dialog cannot make the final check fail for the wrong reason.